The end-to-end tests for the flash CLI can only drive the program through QProcess. That leaves behaviours we now care about untestable. A test cannot close the reading end of the program's standard output or error, the way a reader that goes away would. It cannot send a Ctrl-C part-way through a run and watch what the station's workers do. It cannot pass arguments as raw bytes that are not valid text. The tests need a way to run the CLI under these conditions so the lost-output, interrupt and byte-handling paths are covered.

The test helper header only offers QProcess-based helpers: RunCli, Finish, and WaitForError, which waits for text on a QProcess's stderr. QProcess owns the pipes, so a test cannot close one side early to simulate a vanished reader. The station code now reports lost output with ExitOutputLost, lets a second Ctrl-C end a stuck run, and escapes bytes beyond ASCII. Exercising those needs more control than QProcess gives. QProcess also converts arguments through QString, so non-UTF-8 argument bytes would not reach the program unchanged.

I'll declare a TCliProcess class that creates its own pipes with the project's TFd type (hence including platform/fd.h) and dup2s them onto the child's stdin, stdout and stderr. It keeps the test's ends. WaitFor counts occurrences of a text in collected stderr, since a second Ctrl-C scenario may need to see a message twice. Type writes to stdin. Signal and Interrupt send signals, with SIGINT as the shortcut, which needs <csignal> and pid_t from <sys/types.h>. Children lists worker pids from /proc. CloseOutput and CloseError drop the reading ends. Finish drains both pipes until they end, and they end only when the program and every worker holding them exit. It then reaps the program. The class is non-copyable because it owns descriptors. RunCliBytes sits alongside RunCli for byte-exact arguments with stdin on /dev/null.

Edge cases: ReadSome must stop when both pipes are closed, including ones the test closed itself. Finish must still get a deadline for the QProcess wait. Tests should check that a closed stdout yields the output-lost exit, that workers are gone after interrupts, and that odd argument bytes come back escaped.